The helper that wraps a raw layout in a complete report file with a valid checksum exists twice: once in the fuzzer entry point and once in a test file. The two copies can drift apart, so both places should share a single definition.

Today the fuzzer source defines ArchivoConDiseno in an anonymous namespace. The function takes the Firma signature, appends the ArchivoRpt::nVersion byte and a zero byte, writes the layout length as a 32-bit integer through EscrituraBinaria, and encodes length, layout and FormatoRpt::Huella with CodificacionCuerpo. Another file carries an identical copy, whose comment explains the purpose: to get layout bytes past the checksum to the reader. If the container format changes, one copy could be updated and the other forgotten, and then the fuzzer would feed the reader input it rejects early.

I am moving the function into one shared header and including it from both places. The fuzzer reaches it through a relative path ("../ArchivoConDiseno.h"). Once the anonymous namespace is gone, I need to check that a non-inline definition in the header does not break the linker when it is compiled into more than one target, and that the header pulls in its own dependencies. A test should confirm that bytes built with the shared helper still reach the layout reader without being rejected by the checksum.